The native-callback tests each build the same async world by hand: one object with the async event, one instance, the instance lists, and a hook that reads the async map. The copies drift. Worse, the hook keeps only the last map it saw, so a post delivered twice, or a stray extra delivery, still passes. I want one shared piece of test setup that records every async map delivered, in order. The tests should then assert exactly how many maps arrived and what each contains. A double or missing delivery from the library's thread should fail the test.

Today each callback test opens with the same block. It creates an AsyncWorld, gives object 0 an event number (70 in two tests, 71 in the threaded-sequence test), makes instance 100001 and calls AsyncWorld::BuildLists. It then installs a lambda into CompiledEvents::Hooks()[0] that reads MapEntries(g_HTTP_AsyncLoad). The two-round test and the NativeCalls registration test assign the result into a single std::map called seen, so each dispatch overwrites the last. If HandleAsyncEvents ran the event twice for one post, seen would still equal the expected map and the assertion would pass. The sequence test is closer to right, since it pushes into a vector. It parses the "seq" value with std::stoi on substr(2) and turns a missing key into -1, and that lenient parse hides formatting mistakes.

The fix is a small helper that owns this setup, takes the event number, and collects every delivered map into a vector named maps. It replaces three hand-written copies with one line each. It also gives every test the stricter vector view by default. I prefer this to patching each lambda to push_back. Three diverging copies of world setup and hook wiring are exactly how the single-map bug survived. One helper makes the include list shorter too: the async_dispatch, async_test_world and event_state headers give way to the helper's header.

With the vector in hand, the assertions tighten. In the round-based test I clear events.maps before each HandleAsyncEvents. I then ASSERT_EQ that exactly one map arrived, tagging the failure with round, before comparing maps[0] to the expected source, number and text entries. ASSERT rather than EXPECT matters here, so an empty vector never gets indexed. The NativeCalls test keeps its check that nothing is delivered before the next step, now as maps.empty(). After stepping it asserts a size of one. The sequence test asserts kCount maps and compares each "seq" entry directly to "r:" plus the index.

That last comparison is stricter than the stoi parse. stoi would accept "r:3" or "r:3.0" alike; a string match accepts only one form. I need to confirm how MapEntries renders an integer-valued real. The existing "r:42.5" shows the prefix, but I should check that whole numbers print without a trailing fraction before relying on std::to_string(i). Using at("seq") also turns a missing key into a thrown exception instead of a silent -1. That is acceptable, since it fails the test loudly.

The helper's lifetime needs care. It installs a global hook and global object and instance state. It should probably tear these down in its destructor so later tests in the same binary don't inherit a hook that points at a dead vector. Including the helper as "resource/native_events.h" in one file and "native_events.h" in the other means the include paths need to resolve in both test targets. I'll check the build files for that.

What the tests should pin down is order and multiplicity. Each post from the library's thread yields exactly one delivered map on the next pass, and none before it. Across concurrent posting, all kCount maps arrive in the order posted. The contents per map are checked exactly.